Building SMARTS substructure screens is slow. The ring-exo patterns that require an atom on a ring of 3, 4, 7 or 8 atoms are tested atom by atom on every molecule and query, even when no ring of those sizes exists. Screen generation should skip that wasted work, and the screen bits it produces must not change.

Right now SmartsMakeScreen hands every ring-exo pattern to SmartsApplyAll. So the patterns whose SMARTS starts with "[r3,r4,r7,r8]" run their per-atom ring-size test on every graph, even though such a pattern cannot match without a cycle of one of those sizes. I plan one check per graph: look for a cycle of size 3, 4, 7 or 8 with KxScreenRingPattern(s)->SingleMatch, and skip the flagged patterns when none is found. I want the flag computed once, in RegisterRingFeatures, as a vector<bool> next to ringExo_ that comes from the pattern's SMARTS prefix. Re-parsing the SMARTS on every call would be slower. The flag needs an accessor on the creator, RingExoNeedsOddRing. Since I am skipping some patterns, I can no longer call SmartsApplyAll on the whole list, so the loop calls Steps::Apply for each pattern itself.

A related cost is in KxMultiScreenPattern::SetBits. It counts every match even when the highest threshold is at most 1. In that case one match decides every bit, so a single-match search is enough. A test should check that the screens for molecules and queries stay bit-identical, both with and without 3/4/7/8 rings. It should also cover a query whose graph has no such cycle. I still need to confirm that a query's own graph can't be missing such a cycle when a target it matches has one.